The converter can only write data.mat and gt.mat as MAT-file version 7, which scipy.io.loadmat reads but which caps each variable at 4 GiB. Large cubes therefore cannot be saved. Users need a way to choose the HDF5-based version 7.3 format, which has no size limit and still loads in MATLAB. With that format, variable names must also be valid MATLAB identifiers.

Today BlockCodec only yields raw deflate streams for the version 7 writer. compress ends on a byte boundary or finishes when `last`, and header_flags gives the second zlib header byte. A 7.3 writer that lays out HDF5 chunks needs something different: each chunk must be a complete zlib stream, with header, deflate data and adler32, because that is how HDF5's deflate filter stores it. The writer probably also wants a different libdeflate level than kLibdeflateLevel. So I add a constructor taking the level, with the default one delegating to it, plus a level() accessor and a zlib_stream method. Where the deflate package's extension exports libdeflate, I resolve libdeflate_zlib_compress_bound and libdeflate_zlib_compress beside the raw functions. I keep those pointers as a separate optional that is looked up only when direct_ succeeded, because it reuses direct_'s alloc/free.

There are several edge cases. The zlib symbols exist, but the package's zlib_compress is not the extension's own; in that case I skip direct calls. An empty output from compress must raise an error. The Python fallback uses deflate.zlib_compress at level_ when it is present, and otherwise zlib.compress at kZlibLevel. A test should check that a stream inflates back to its input, and that the fallback paths agree with the direct path.